Spelling suggestions often come out in the wrong order. A typed "wrk" can offer "wok" before "work", and a split into a two-letter scrap such as "regard gs" can compete with "regards". Word frequency is weighed too weakly and too evenly to separate common words from rare ones at a like edit. The intended word should usually come first: a dropped letter or swapped neighbours before an arbitrary wrong letter, a common word before a rare one, and a capital the user did not type after the common lower-case form. Tests should hold this on the real American dictionary.

Today suggestionCost adds a letter cost for the edit to a frequency bonus. The bonus comes from commonness, which falls in a straight line from the commonest class to nothing at FrequencyFloor, class 40, and FrequencyWeight is 1.0. So every class past 40 counts the same as an unlisted word, and the whole range of English word frequency gives at most one unit of cost. On the edit side, swapped neighbours cost 0.8 and a first-letter change adds 0.2. These numbers are set by hand. They have no common scale, so nothing says whether a dropped letter should beat a commoner word reached by a substitution.

My plan is to make every cost a negative natural log of likelihood. A dropped letter or a swap is one definite slip. A wrong or extra letter is one of some 26, so it is far less likely for any particular letter, unless it is a neighbouring key, a doubled letter or a vowel for a vowel. Frequency goes on the same scale. rarity turns a class into halvings below the commonest word: classes under 10 are counted halvings, the graded classes from 10 spread at 0.13 per class, and unlisted words sit at 23. Each halving then costs HalvingWeight, 0.69, about ln 2. I prefer this to retuning FrequencyFloor and FrequencyWeight, because that would leave two unrelated scales to balance by trial again.

The first-letter surcharge rises to 0.5, and a swap drops to 0.3 plus that surcharge. A lost space needs its own branch before the letter comparison. Otherwise the space would pass for a dropped letter and be cheap. The branch costs 2 when the joined parts equal the typed word and 5 otherwise, plus 3 when either part is two letters or fewer. That keeps "regard gs" behind "regards". The case penalty also has to be restated in the new units. The existing test that the "ohm" to "Ohm" difference is 0.6 must change to 1.5, and the test exists to pin that down.

Edge cases: the gap between a common and a rare word can now be several units. A far edit to a very common word could therefore overtake a near edit to a rare one, which is the trade-off I want, but it needs checking on real data rather than toy lists. Words whose class is at or past Unlisted have to get the bottom rarity, not a negative bonus. The header comment on ranking should say that frequency and edit likelihood now share one scale.

For tests, one unit test pins the ordering of slips with no frequency table. "wrk" should give "work" before "wok". "ost" should give "cost", then "oat" for a neighbouring key, then "out". "laast" should rank "last" before "lest". "regardgs" should rank "regards" before "regard gs".

A second test runs the real American dictionary with its frequency table. I find the table with WordFrequencies::pathFor on QUILLON_MAIN_DCT and skip when it is absent from the build. I copy the dictionary and table into a TempDir spell folder and open a TAddictSpell there. It checks that "teh", "recieve", "wprk", "licennse" and "sofware" each put the intended word first. "thw" should give "the" then "thaw", and "Teh" should give "The". "ann" should start with "an", "and", "any", with "Ann" later than third. That needs the includes for QFile, QFileInfo and WordFrequencies.